The device loopback tests include one that counts how many packets the capturer hands on during two seconds of a tone and requires roughly one per 10 ms period. That cadence depends on the pieces the sound server sends, not on anything the capturer promises, so the test pins down behaviour we don't want to guarantee. Drop that expectation and keep the suite checking what matters, that the whole tone arrives without lost samples.

The packet-count test plays a 440 Hz tone through a helper process and starts a device loopback capturer. It skips the first 48000/2 frames, then counts callbacks over the next 2 × 48000 frames, waiting up to twenty seconds. It then requires the count to be at most kCounted / 480 × 11 / 10 and at least kCounted / 960. Its own comment admits the sink renders in pieces of its own, some 6.6 ms long. So the upper bound only holds if the capturer regroups whatever arrives into about one packet per period. That is a choice about how sound is handed on, not a guarantee callers rely on, and it probably no longer holds once the capturer passes pieces on as the server delivers them.

I could widen the bounds instead, but any limit would just track how the server chunks its output, which varies by sink and setup. Such a test would measure the server, not our code. WholeDeviceLosesNoSampleOfTheTone already checks the property that matters: no breaks in the sine, little silence, and a rising recording. So I am removing the cadence test entirely rather than retuning it.

The test was the only user of the mutex, condition variable and chrono timeout, so chrono, condition_variable and mutex can leave the includes. I still need to confirm nothing else in the file relies on them. The remaining tests, including the one about the default sink rendering ahead of playing, stay as they are. Continuity of samples stays the thing the suite pins down.